The console's drawing measurements are scattered. Each widget keeps its own sizes, such as border widths, icon point sizes, shadow drops and paddings. Some live as constants on look structs and some are bare literals inside paint code. The control slider, for example, hard-codes its knob shadow offset and its default height. We want every console size and offset to come from one shared place, so the layout can be read and tuned in one spot without hunting through paint routines.

Right now `ControlSliderWidget::paintEvent` takes its border width and icon size from `ControlSliderLook::kBorderWidth` and `ControlSliderLook::kIconPointSize`, and it offsets the knob shadow by a literal `QPointF(0, 1)`. The geometry default height is a bare 22, and the look's default shadow blur is a bare 2. These are the same kind of data as the main mute button's radius, the slide switch's lamp size and the grid padding. Those are already being gathered into `ConsoleMetrics`, with a nested struct per widget. So the slider should follow suit with `ConsoleMetrics::ControlSlider`.

I'll add a file-scope alias `C` for `ConsoleMetrics::ControlSlider`, the same pattern the slide switch uses with its `L` alias. The paint code then reads `C::kBorderWidth`, `C::kIconPointSize` and a new `C::kKnobShadowDrop` in place of the literal 1. The two constants leave `ControlSliderLook`. That struct keeps its timing constants and its colours, since it is about appearance per colour scheme and not about size. Moving the values rather than duplicating them avoids two sources of truth. Any other code still naming `ControlSliderLook::kBorderWidth` or `kIconPointSize` probably needs a look, because it will no longer compile. The header comment about the shadow being "1 down" goes, because the number now lives in the metrics.

Nothing about the rendering should change. The border inset stays half the border width, and the shadow drop keeps the current value of 1. A rendering or geometry test should pin the default slider height and the shadow placement so that the move stays pixel-identical.